Every message the engine keeps from the chat cache costs more memory than its fixed record. Each one holds a pointer into a shared, reference-counted file buffer, and the whole buffer stays alive as long as any id points into it. Cached messages should cost their record and nothing more. A backup must also not leave every message's text filled in memory.

Right now entry_id is a shared_ptr plus an offset and a length. Ids parsed from a cache come out as slices of one buffer, which is what the existing test pins: the second id's data sits 5 + 4 bytes after the first's. The engine holds messages by the hundred thousand, so that design carries a control block, a shared pointer per id, and a file buffer that cannot be freed while any one id still points into it. Every id of the phone's store is at most 16 bytes, so I can keep ids of that size inside the object and give only longer ones a heap buffer of their own. Copying the bytes costs little, and compare_bytes works on the same data() as before. A move has to carry either the inline bytes or the heap pointer, and it has to zero the source's length so the source never frees that buffer.

The test should now check that each cached message's id bytes lie inside the Message record itself. It should also check that no details are loaded and that the second id still reads "second". Text, sender and recipients move behind details(), so callers and tests switch to accessors. backup() drops details it filled once it has used them.